Finding the folder part of an absolute path is currently a helper that only the install code can reach. File operations that need the same answer repeat the logic inline, and the two copies can drift. The helper should be a shared path utility next to the path-joining code, and its behaviour should be stated and tested here. In particular, a relative or empty path must be refused. The read-only-folder test for the superuser also does its own fork-and-drop-rights work by hand. It should use the common way of running a check as an ordinary user, so the test stays short and consistent with the others.

Today parentFolder lives with the install code and is declared in its header. It copies an absolute path, cuts at the last slash, and keeps the leading "/" when that slash is the first character. A null or relative path gives false. The file-ops code has its own folderOf, which repeats the "/" for "/name" special case by hand. I want one definition declared beside joinPath in the folders header. The install header then includes that header, and folderOf hands absolute paths to parentFolder. It keeps its own answer for relative paths: the part before the last slash, or "." when there is no slash.

The header comment should spell out that only absolute paths have a parent, because callers rely on the false result to refuse relative paths. The test should cover the edges in a table: "/a/b/c" gives "/a/b", "/c" gives "/", and "/" stays "/". "/a/b/" cuts at its trailing slash and gives "/a/b". "a/b" and the empty string both return false. I'll assert the boolean first and then compare the output only when an answer is expected, labelling each case with its path.

In the superuser branch of ReadOnlyFolderWritableOnlyForSuperuser, the test now forks, calls setgid and setuid to 65534, and encodes the outcome in the child's exit status. The parent waits with waitpid and treats status 2 as "cannot drop rights". I'll hand the lambda to testutil::asOrdinaryUser instead. From the way I use it, -1 means the rights could not be dropped, which should skip the test, and 1 means the lambda returned true, meaning both canWrite and mkdir were refused. That removes the need for sys/wait.h here. I should still check that asOrdinaryUser really gives those results before I rely on them.